The Standard toolbar in the host window shows "Open project..." and "Compile" as plain text buttons with no icons. It looks unfinished and is hard to scan. Give both actions recognisable icons that also appear in the menus. On the toolbar, keep the text label next to the icon so users can still tell what each button does.

In HostWindow::buildMenus the "Open project..." action is created from the File menu and the Compile action from the Project menu. Each gets an object name and a shortcut, either QKeySequence::Open or F9. The same QAction objects are then added to the toolbar named "StandardBar". No icon is ever set, so the toolbar can only draw their text. I want icons without shipping image resources, so I'll take them from the current style's standardIcon: SP_DirOpenIcon for opening a project and SP_MediaPlay for compile. These follow the platform theme and only need the QStyle include. The actions are shared, so setting the icon once makes it show in both the menu and the toolbar.

A toolbar normally shows only the icon once one is present, and that would hide the labels users read today. I'll set the Standard toolbar to Qt::ToolButtonTextBesideIcon so the text stays next to the icon. The other actions, such as Open PLC and Close PLC, stay as they are. A test should look up OpenProjectAction and CompileAction by object name and check that each icon is not null. It should also check that StandardBar's toolButtonStyle is TextBesideIcon and that the existing shortcuts are unchanged.